Two bench tools each keep their own private helpers: one spawns and measures a child process and takes a median, the other reads the "# title" lists of bench/data files. Other bench tools need the same helpers, so they should be shared rather than copied again.

Today the timing driver defines Child, spawn and median in its anonymous namespace. spawn forks, points stdin and stdout at the given descriptors or /dev/null, execs argv, takes wall time with a QElapsedTimer, and uses wait4 to take user plus system CPU and peak RSS in MiB. The cues bench keeps its own List struct and readLists: a line starting with "# " opens a list, other non-empty lines not starting with '#' become items of the last list, and an unreadable file gives no lists. Both are generic bench plumbing, so I declare them in the shared bench header inside lexiquill::bench, next to peakMemoryMiB and windowPlatform.

The header now needs QList, QStringList, std::string and std::vector. I keep the signatures as they are so call sites don't change. median still sorts a copy and returns the element at size/2, which for an even count is the upper middle, and it still must not get an empty vector. The definitions move into the bench support source, which has to bring the fork, wait4 and QFile includes and the fail and milliseconds helpers that spawn uses. Both tools then drop their local copies, and the cues bench drops its QFile include. A check should confirm that both tools still build, and that the cues bench reads bench/data/shared-initials.txt into the same lists as before.